When the import command writes a JSON report, it keeps every marked cell's full comparison pair for a table until that table has been written. Each pair holds the file's text and the register's text as byte arrays. On a large table that can mean hundreds of thousands of cells, and memory grows with them. The report's contents must stay exactly as they are: the same cells in the same order, with the same before and after texts. The import just should not hold all of those pairs at once while a table is being written.

Right now `TableComparison::forEachCell` builds one `CellPair` per value cell, all inline. It finds the register row, looks the register cell up through `cellOf` with bounds checks on both row and column, fills `fileText` and `registerText` through `fileBytes`, and decides `differs` with `sameValue`. The import command's `take` lambda copies each marked pair into a `QVector<CellPair>`. That vector goes to `report->addTable` only after the table is committed, or after a dry run. So the memory held is every marked pair's two byte arrays plus its other fields, times the number of marked cells.

What the report actually needs later is the pair, and the pair is fully decided by the row, the column, and inputs that still exist when the report is made: the table, the file rows, both addresses, the register rows and the check. So I want to keep only a (row, column) place for each marked cell and rebuild the pair when the report writes it. The other option I can see is to stream the report as cells are visited. But the report has to follow the write, and a failed write must not report the table, so the pairs cannot be emitted early.

To rebuild a pair I'll pull the per-cell work out of `forEachCell` into a private `fillPair`, which takes a pair whose row, column and register row are already set. The walk and a new public `pairAt` will both call it, so the two cannot drift apart. `cellOf` becomes `rowOf`, which resolves only the register row. In the walk that lookup then happens once per file row rather than once per cell, and the column bound check moves into `fillPair`. The edge cases must keep their current behaviour. If the register index is out of range, or the register row is shorter than the column, the pair has `inRegister` false and an empty `registerText`, and `differs` is true. A negative `fieldIndex` also counts as differing. There is one assumption I should check: `pairAt` reads `run.registerRows()` and the addresses after the write. If the run refreshes its register rows on commit, the `before` text would change. This probably needs a look in `TableWriteRun`.

Around it, `JsonReport` gets an `addTable` overload that takes a count and a `cellAt(int)` callback. The old vector overload forwards to it. The loop uses the index in place of the `first` flag to decide where commas go. `ImportCommand` stores `QVector<QPair<int,int>>` and shares one `reportTable` lambda between the dry-run path and the commit path. Both paths call `setChanged(cellsWritten > 0)` as before. The header gets `<functional>`.

For the test, in the existing comparison data-driven case I'll rebuild every pair from `comparison.cells()` through `pairAt` with freshly built `RegisterAddress` objects. Then I'll check that `shown(again)` equals `shown(pair)`, and that `fileText` and `registerText` match. The existing rows should already cover cells that are missing from the register and short register rows, which pins down the bound handling that now lives in `fillPair`.